Reading a spool segment into a batch can briefly use far more memory than the batch needs. When the last line does not fit, the batch's buffer is doubled by allocating a new one and copying, so the old and new buffers are resident at the same time. Each read after that also fills all of the free space. If the segment keeps growing while it is being read, the enlarged buffer fills with data the limits will drop anyway. The peak should stay close to what the batch actually keeps, with the same lines returned as today.

Today `BatchLines` holds its buffer in a `std::unique_ptr<char[]>` created with `make_unique_for_overwrite`. In `Spool::Next`, the first allocation is sized as the smaller of the bytes left in the file and `min(max_bytes, kKeepBuffer) + kReadBuffer`, and never below `kReadBuffer`. When `have == out.cap_`, the loop allocates a buffer of twice the capacity, copies `have` bytes into it, and replaces the old one. During that copy both buffers exist, so the peak is about three times the old capacity. Every `PreadRetrying` call then asks for `out.cap_ - have` bytes, which is all of the remaining room.

The second behaviour compounds the first. Once the buffer has doubled to finish a long last line, one read can fill the whole new half. If the segment is being appended to while we read, that data is real and arrives, but the limits will not keep it. The only thing we need past the limits is enough bytes to reach the next newline.

My fix has two parts. First, I switch the buffer to malloc with a small free-calling deleter, so growing becomes a `realloc`. A large allocation is usually mapped on its own and can grow in place, so the old and new pages are not both held. The obvious alternative is to keep `new[]` and just copy less, but that still holds both buffers during the copy. Second, I bound each read. Below `goal` (the same `min(max_bytes, kKeepBuffer) + kReadBuffer` as before, now named), a read may fill up to `goal`. Past it, a read asks for at most `kReadBuffer`, one block at a time, which is enough to finish a line without flooding the grown space.

There are a few edge cases. `Allocate` drops the old buffer and zeroes `cap_` before calling `malloc`, so a `bad_alloc` leaves an empty, consistent batch. `Grow` relies on `realloc` leaving the original block valid when it fails, so `data_` is only swapped after success, using `release` followed by `reset`. `Grow` is only reached with a non-zero capacity, because an allocation of at least `kReadBuffer` happens first. The copy constructor now allocates through `Allocate`, which also sets `cap_`, and it still allocates nothing when `bytes_` is zero. I still need to check that moves, copy assignment and any other place that resets `data_` work with the custom deleter and nothing hands it `new[]` memory. The source file needs `<cstdlib>` and `<new>`.

Tests should pin down that the lines and byte counts returned are unchanged. That includes a last line long enough to force one or more doublings, whose bytes must survive the `realloc` intact. They should also check that a copied batch matches its source. Where practical, a segment that grows during the read should still end the batch at a complete line, with `max_lines` and `max_bytes` honoured.